Album build measurements today give only per-phase totals, summed over all images and worker threads. From those totals nobody can tell whether the workers are kept busy. They could be idle waiting for image memory, stalled behind the window thread, or leaving the window thread waiting for a photo. We want a per-thread time line of what each thread is doing and when, plus the number of workers and the total duration of the image work. With that, stalls and poor overlap can be seen and fixed.

At present TAlbumBuildTimes holds five summed wall-clock figures: Decode, Fit, Rotate, Encode and Thumbnail. They are filled in when the image loop ends without an exception. Sums hide the real question, which is where the parallel build loses time. A worker that waits for image memory or for its turn does not show up at all. Neither does the window thread serving messages or finishing a photo's row. To see that, I need spans: a thread index (0 for the window thread, 1 and up for workers), an activity, and start and end times in seconds since the image work began. I describe activities with a small enum instead of free strings, so recording stays cheap and a reader can group spans reliably. The enum covers the worker phases (read, decode, fit, rotate, encode, whole thumbnail, write), the two kinds of waiting (memory and turn), and the window thread's messages and finish work. Spans may nest, since Thumbnail encloses Fit, Rotate and Encode; consumers must allow for that.

I keep the existing sums so current readers don't break. I add Workers, so the thread count is known even when a worker records nothing, and Seconds, which runs up to the last photo's turn, as the denominator for utilisation. The build code probably needs each worker to push spans into its own vector and merge them at the end, so there is no locking in the hot path. A test should check that spans have End not before Start, thread indices below or equal to Workers, and that no span extends past Seconds.